The option detail form, its OK/Cancel keys and the window names of the five option dialogs (back-flush, kanban, kit-check, BOM options, shortage warning) live in the suite layer. The GUI view that draws these dialogs, and the tests that drive them, therefore have to reach into suite headers just to name a form or cast to it. These are generic component-level pieces that other modules' option dialogs use. They should be reachable from the component layer under its namespace, so the GUI and tests no longer depend on suite internals. The dialogs' behaviour and window names must stay the same.

Right now the five dialog factories in this file, makeBackFlushParamOption, makeKanbanParamOption, makeSuitControlSetter, makeBomOptionDialog and makeShortageWarningDialog, pass an unqualified OptionDialogForm::... name to makeKeyedDialog or layoutOf. That works only because the code sits in orvan::suite, where the OptionDialogForm namespace is declared in the option dialogs header next to the factory comments. The form class itself, OptionDetailForm, lives in suite/OptionDetailForm.h. The Qt view, OptionDetailDialogView, includes both suite headers, casts to suite::OptionDetailForm and registers itself for the suite names. That makes the GUI depend on the suite layer for what is really a shared component type.

I am moving the header to component/OptionDetailForm.h and renaming its namespace to orvan::component. The OptionDialogForm name constants are moving out of the suite dialogs header into it as well. Keeping the names in suite would leave the GUI still including a suite header just for five strings. Putting them next to the form type means one include serves both. I am keeping the string values exactly as they are: "frmBackFlushOption", "frmKanbanOption", "frmSuitControlSetter", "frmBomOption" and "frmShortageWarning". QtShell registers views by these names and test drivers queue on them, so a change in text would silently break the lookup.

In this file I add the include for component/OptionDetailForm.h and qualify each use as component::OptionDialogForm::.... I do not add a using-declaration, so it stays clear which layer owns the names. Every other consumer needs the same edit. The GUI view drops both suite includes and switches its constructor parameter, the setDefault check against OkKey, the registration list and the dynamic_cast to component::. Both test fixtures change their includes, casts and OkKey/CancelKey references the same way. I should probably search the project for any remaining suite::OptionDetailForm or suite::OptionDialogForm spellings before building. Anything I miss will fail to compile rather than misbehave, which is reassuring.

The existing tests should cover the move as they stand. OptionDialogStoresOnOkOnly drives the back-flush dialog through cancel and OK and checks what lands in t_SystemProfile. CommittedDialogOptionsStoreWhatTheUserChose answers all five dialogs by window name. If those still pass, the names still match the registered views and the cast to the relocated form type still succeeds.